The shared user-data notifier in common code depends directly on the log-in feature: it holds a LoginRepository, includes its headers and builds its own provider from the log-in repository provider. Common code should not know about the log-in module. It only needs somewhere to save the user. The notifier should depend on that narrow need, so the dependency on the log-in module goes away while saving still works exactly as before.

Today UserDataNotifier takes a std::shared_ptr<LoginRepository> and, in saveCurrent, copies it and co_awaits saveUserData on the current state, logging a warning when an error comes back. The same file also defines userDataNotifierProvider, which reads loginRepositoryProvider. So common code pulls in the log-in repository and the provider ref just to call one method. Saving only needs something with saveUserData. I'll depend on a small UserDataStore interface in common and make LoginRepository implement it with an override. The notifier then holds a shared_ptr<UserDataStore>. The null check and the local copy of the pointer across the co_await stay as they are, so a store reset during the wait can't dangle.

The provider definition can't stay here without importing the log-in module again. It moves to the app's composition code, which hands the notifier the log-in's session store. The header keeps the extern declaration and gets a comment saying where the provider is made. I also need to check that every other place that constructs UserDataNotifier, probably tests, now passes a store. A test should pin down two things: saveCurrent returns nullopt without calling the store when there is no user or no store, and it passes the store's error through unchanged.